The test fixtures have drifted apart: several files each carry their own way of reading a file back, and the search test's fake service names its endpoint in a way that no longer fits the shared helpers. The tests should use one consistent fixture vocabulary so they stay readable and are easier to maintain.

In the search tests, the logged request's host is checked against client.service().host(). This happens in the direct case, where the target is "/dtdb/site/adr.asp", and in the proxy case, where the target is the absolute "http://titles.invalid/dtdb/site/adr.asp". The rest of this cleanup moves file reading into the shared fixture helpers, and the fake service's accessor is probably being renamed to address() along with it. These two assertions must follow that rename or the file will not compile. The expectations themselves do not change. Both tests still compare log[0].host with whatever endpoint the service reports, so the meaning of the checks is kept.

I am only updating the two call sites. I am not adding a compatibility alias for host(), because keeping two names for one thing would undo the point of the cleanup. Any other users of the old accessor still need to be found and changed. The other assertions stay the same: album id, verdict, target, via_proxy, and the return to DTDB_STATE_IDLE. They should keep pinning down both the direct and the proxied request shapes.